The vector kernels that sum the cosine series (SSE2, AVX2 and AVX-512) take each series in chunks of up to 32 blocks. For each chunk they first write the cosines into a stack buffer, then call a separate non-inlined function that reads them back and adds the terms to the lane sums. This round trip and the helper functions add code and memory traffic for no gain in accuracy. I want each kernel to be one straightforward pass over the blocks. Every sum must stay identical to the last bit, on every instruction set and for both zero and nonzero g.

Today each of SumSse2, SumAvx2 and SumAvx512 keeps an eight-lane sum array s and a cosines buffer of kChunk times kLanes doubles. It walks the blocks in chunks of kChunk, which is 32. For each block in a chunk it forms the argument b + c·tau, calls the glibc vector cosine (_ZGVbN2v_cos, _ZGVdN4v_cos or _ZGVeN8v_cos) and stores the result in the buffer. Then it hands the chunk to AddChunkSse2, AddChunkAvx2 or AddChunkAvx512. These are marked noinline. They load s into registers, add a·cos for each block in order, using (g + t) − g in place of t when g is nonzero, and store s back.

The comment explains the purpose of that split: no partial sum should be live across a vector cosine call, because those calls keep no vector register. Keeping the sums out of the caller was a way to force them into memory during the calls. The compiler does that anyway. A live local across a call that preserves no vector register simply gets spilled to the stack frame and reloaded, which is what the chunked scheme did by hand. In return the chunked scheme pays for a 32-block buffer that is written and read back, an extra call per chunk, and three extra functions.

So I fold each kernel into one loop. For each block I compute the argument, take its cosine, multiply by a, and add the term to the lane sums right away. The sums are locals: lane[4] for SSE2, low and high for AVX2, and a single __m512d for AVX-512. The broadcasts of g and tau are hoisted out of the loop. The old AVX2 code rebuilt vt on every block, which is harmless but pointless. After the loop I store the registers into an aligned s and return g + ReduceLanes(s), as before. I considered keeping the chunks and only inlining the add step, but that keeps the buffer, which is the part I want gone.

Bit-exactness is the key constraint. Each lane still receives its terms in block order, one add per block. The product a·cos and the (g + t) − g adjustment are unchanged. The vector additions are elementwise, so fusing the loops changes no rounding: every lane's sum is the same sequence of operations. The AVX-512 helper branched on g outside its loop. Now the g == 0.0 test sits inside it as a conditional. That choice is the same for every block, so the results are the same, and the compiler can probably hoist it. When count is zero the loop does not run, the lanes stay zero, and the result is g + ReduceLanes of zeros, as the zero-initialised s gave before. A count that is not a multiple of 32 no longer needs any tail handling.

With AddChunk* gone, kChunk has no remaining use, and the long comment about chunks is replaced with one explaining the single pass. I should still check that nothing else in the project referred to kChunk or the AddChunk functions. Alignment stays the same: blocks are still loaded with aligned loads, and the final s keeps alignas(64) for the aligned stores.

A test should pin down that each kernel's result matches the scalar path (SumScalarLanes) bit for bit. It should cover g zero and nonzero, and counts of zero, one, below 32, exactly 32 and well past it, so any order or rounding slip shows. The end-to-end tests that compare table rows bitwise against separate computations, for both the full and the interpolated series, should keep passing unchanged.